The help text for VENTARI_MAILDIR describes it as a Maildir whose new/ brings the players' order files "by mail". Saying "by mail" right after naming a Maildir is redundant and makes the line longer than its neighbours. The description should read more cleanly and say the same thing.

The kEnvironment table pairs each environment variable with a one-line description, probably printed as the program's help for settings. The VENTARI_MAILDIR entry says the Maildir's new/ brings the players' order files "by mail", which repeats what "Maildir" already says. I'm also reworking how the Maildir reader picks up messages, so it now skips entries in new/ that are links and refuses to open them, and this is a good moment to tidy the description. I considered adding that link rule to the help line. I'm leaving it out: the table keeps one short sentence per variable, and the rule is explained in a comment next to the reader code.

Only the wording changes. The variable name and the "(default none)" note stay the same, so nobody has to change how they set it. If any test or document compares the help output word for word, it needs the new text, and I still need to check whether one exists. A test for the reader should check that a link in new/ is not returned as a waiting message.